The main screen is not opaque, so the window has to paint its own background under it on every repaint before the screen draws its background picture over that. This is wasted work on a full-screen view that redraws often. The screen should declare itself opaque and take over that painting: every pixel of its area must come out fully opaque, whether or not the background picture is available and at any scale. Areas the picture doesn't cover should keep showing the window's usual background colour.

Right now MainView never calls setOpaque, and its paint only draws "Background/background.png" into the layout's background rectangle. Anything outside that rectangle, or everything if the picture is missing, is left transparent. The window's background fill shows through there. If I only mark the view opaque, the window stops painting under it and those pixels become undefined. So opacity and a full fill have to come together.

My plan is to call setOpaque (true) in the constructor. In paint, I fill with findColour (ResizableWindow::backgroundColourId, true), which is the colour the window would have used. That keeps the look the same. To avoid painting the whole area twice, I exclude the background rectangle from the fill inside a ScopedSaveState, but only when the picture is valid and has no alpha channel. A translucent or missing picture still needs the colour beneath it. Skipping the exclusion in those cases costs little and keeps it correct. I restore the clip before drawing the picture, so the picture and the text after it are not clipped. The rounded scaled layout might leave the picture short of the rectangle by a pixel. That needs a look, because the exclusion assumes the picture covers l.background exactly.

The test should render the view with paintEntireComponent into a cleared ARGB image and count pixels with alpha below 255, expecting zero. It should also check isOpaque. It runs at several widths (1020, 1173, 1224) with ConstVar's rate scaled to match, so rounding at non-integer scales is covered. It runs once with pictures and once with an empty resource root, so the missing-picture path is covered. A pixel near the bottom-left should equal the window colour, which confirms the fill colour below the picture. The rate must be reset afterwards.